The print-to-file test for a sales note checks only part of the printed text. Lines such as the running balance owed, the delivery person and the page number are not confirmed to reach the PDF. I'd like the test to cover them. I'd also like a screenshot of the report kept for visual review when shots are requested.

Today expectDrawnText checks that the PDF exists and that its extracted text matches, character for character after sorting, the text the GridppReport layout draws. The caller then passes a list of strings that must show up. That list stops at the amount in words, "玖角" and the bill number. So the footer labels "累计欠款" (accumulated debt), "送货人" (delivery person) and the page marker "第1页" are never named. The sorted-character comparison would not clearly flag a footer that went missing from both sides. I am adding those three strings to the expected list so the test pins down that they reach the file.

For the visual record I am calling saveShots on the report inside expectDrawnText. It gets the PDF's completeBaseName as the shot name and a page count of 1. That needs QFileInfo included. Doing it in the shared helper means every print-to-file test gets a shot for free. saveShots probably writes only when the shots environment variable is set, like the VORDA_REPORT_SHOTS check in the stock report test, but its behaviour when the variable is unset still needs a look.